Two source files each define their own private helper that turns a path plus the current errno into an error message of the form "path: strerror text". The copies are identical, and they can drift apart. Messages about failed file operations should come from one shared place, so that every staged-write failure reads the same and any future change to the format happens once.

The staged-record code in this file and StagedFileSet in another file each have an anonymous-namespace reasonFor. Both return the path's string, ": ", and std::strerror(errno). Here it reports a failed directory sync in syncDirectories, a failed open, lock, write or fsync in StagedRecord::createIn, and the EEXIST set after the attempt loop runs out. The other file uses it in makeParents, stage, backUp and replace. The file that already holds stageCopy and commitFile is the natural home for one shared version. I'll call it failureOf, define it next to those helpers, and add <cstring> there for std::strerror. Both local copies then go away, and every call site calls the shared function. It needs a declaration in a header both callers include, and I still need to check that this file and the StagedFileSet file include it. This file may also include <cstring> only for the old helper, so its includes deserve a look.

The key point is that the function reads errno when it is called. Every call has to stay right after the failing call, or right after the explicit errno assignment, with nothing between that could overwrite it. Each call site keeps its current position, so the behavior stays the same. A test should force, for example, the attempt loop to run out or a rename to fail, and check that the message is exactly the path, ": ", and the matching strerror text.